Compound indexes whose tag keys are long are not handled reliably. When a tag's key runs to well over a hundred bytes, a leaf page holds only a few entries, and the space checks that decide whether the next key still fits can go wrong. The writer may then build a bad leaf, and the reader may let a corrupt leaf through instead of refusing it. Long-key tags should be written and read back correctly, keeping the right record order. Damaged pages holding such keys should be reported as an error, never cause a crash.

Both the leaf walker (`walkLeaves`) and the leaf builder check whether a key's stored bytes still fit between the packed entry array at the front of the page and the key bytes that grow down from `keysEnd`. The reader tests `keysEnd - stored < kLeafHeader + count * bytes`. The writer tests `keysEnd - stored < kLeafHeader + (count + 1) * format.bytes`. The values are probably unsigned. If `stored` is larger than `keysEnd`, the subtraction wraps to a huge number and the test passes when it should fail. With short keys `keysEnd` stays far above `stored`, so nobody notices. With a key length in the hundreds, a nearly full leaf can have `keysEnd` below the next key's size.

In the writer, that means it does not start a fresh page for that key. `keysEnd` wraps and the copy goes far outside the page. In the reader, a crafted or damaged leaf can do the same. The fix is to rearrange each comparison so it never subtracts past zero. `keysEnd` never falls below the end of the entry array, so `keysEnd - (kLeafHeader + count * bytes)` is always a valid free-space figure. Comparing `stored` (plus one entry's `format.bytes` in the writer, for the entry about to be added) against that free space says the same thing without wrapping. I prefer this to adding a separate `stored > keysEnd` guard, because one comparison covers both cases and matches the layout invariant. I'll state the invariant in a short comment so nobody later "simplifies" it back.

The tests need a tag with a genuinely long key. I'll add one to the shared specs: `STR(QTY,20,2)` followed by many repeats of NAME and CITY. That adds a tag, so the tag-count expectations move from 6 to 7, and the last-tag check for `nextTag` moves to index 6.

In the corrupt-file test, I'll record the long tag's record order right after creating the index. Then I'll close the table, reopen it, and reopen the index. The test should assert that the tag's `keyLength()` is 164 and that walking it gives the same order as before. That pins down that long keys are written across several sparsely filled leaves and read back intact. Because the tag is now in the file, the existing random-corruption loop also flips bytes inside long-key leaves. That exercises the reader's overflow check on the very pages where the wrap could happen, and such pages must give an error rather than a crash.